The watch overlay lags behind the warning overlay. It has no notion of a valid time, so every watch in the file is drawn and counted, even ones that have expired or not yet begun. Its labels show only the raw day/hour/minute of expiry in UTC. It also cannot pick its file from a date, take a colour override or use short labels. It should accept the same option keys and resources as the warning layer. Given a valid time, it should show only the watches in force, give the end time as a readable clock time, and count only what it draws.

Today the watch plot keeps its own options: `fill`, `labels`, `map` and `scale`. `setParam` fills them through `PlotParams::mapOrScale` plus the `fill` and `nolabel` keys. `getDomain` works out a Lambert domain by hand from every watch box. `draw` draws the base map when `map` is set and sizes text as 0.02 of the vertical extent times `scale`. Each label reads "WW n TOR/SVR" and then "to DD/HHMMZ", cut straight from the `valid_end` string. The "Watches in force" count is simply `watches.size()`. The warning layer is moving to a shared keys object that holds the valid time, input file, colour, label style, text height and map handling. If the watch layer keeps its private copy of all that, the two will drift apart, so I will replace the private members with the same shared keys, initialised with "color_watch".

The real gap is time. Watch products carry `valid_begin` and `valid_end` only as DDHHMM strings, with no month or year. To compare them with a valid time I need to anchor them. I will give the day, hour and minute the year and month of the valid time, then try the previous, same and next month and keep whichever lands nearest. That handles watches that straddle a month boundary without guessing. `timegm` normalises a month index of -1 or 12, so the year rolls over too. A string that is not exactly six characters, or a missing valid time, resolves to -1 and is treated as unknown. One edge case: a day like 31 in a shorter month normalises into the next month. The nearest-candidate rule should still pick a sensible instant, but it is worth testing.

Filtering follows from that. A watch is shown unless the valid time is before its resolved begin, or at or after its resolved end. The end is exclusive, so a watch that expires exactly at the valid time is gone. A bound that does not resolve does not exclude anything. When no valid time is set, every watch is drawn as before. I will gather this in one place that returns the drawn watches, so that `getDomain`, `draw` and the count all agree. Otherwise the domain would frame expired boxes and the "in force" count would be wrong.

For the domain I will use the shared bounds helper with the same 1.5 spread factor and 20 floor as the hand-written code, rather than keep a second copy of that projection arithmetic. For labels, when the end resolves I show it through the keys' clock formatting, which probably respects the timezone resource. Otherwise I keep the old DD/HHMMZ text, or the raw string if it is too short to split. Short labels drop the type and the end time. Colour goes through the keys' override with `colorOf` as the default, and the label is drawn through the keys so it stays consistent with the warning layer. When a valid time is set, it is shown in the upper right.

Parameters now all go to the keys. If they name an input file, I load it right away. A new date-based `setFilename` asks the keys for the file under the "wat_dat" convention. The header needs matching changes: drop the old members, add the keys, the date overload, the resolver and the drawn-watches accessor, and update the comments on what `init` and `setParam` accept.

Tests should cover several cases. A watch ending on the 1st with a valid time late in the previous month must resolve into the next month. A valid time equal to the end must exclude the watch, and one equal to the begin must keep it. The count must reflect only drawn watches. With no valid time, all watches must be drawn and labels must fall back to the DD/HHMMZ form. Malformed begin or end strings must not filter anything out.